The platform layer offers only a blocking file lock: LockFile waits until it gets the lock. The application is gaining crash recovery, which keeps a recovery file for the game in progress. That work needs a way to ask whether another running instance already holds a lock file and get an answer at once instead of hanging. The new call should otherwise behave just like LockFile on both Windows and POSIX.

Today LockFile opens the file and takes an exclusive lock that blocks. On Windows that is CreateFileW followed by LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. On POSIX it is flock with LOCK_EX in a loop that retries on EINTR and closes the handle and answers -1 on any other errno. The recovery keeper, probably together with the catalogue, needs to tell whether some other process owns a lock without waiting on it. With only the blocking call, a second instance would simply freeze. I don't want two near-copies of the open and lock sequence, so I'll move the body into a helper in an anonymous namespace that takes a Wait flag. LockFile then passes true, and the new TryLockFile passes false. On Windows a false flag adds LOCKFILE_FAIL_IMMEDIATELY. On POSIX it adds LOCK_NB.

The EINTR loop still suits the non-blocking case. With LOCK_NB a held lock fails with EWOULDBLOCK rather than EINTR, so the loop closes the handle and answers -1 at once, and only a genuine interrupt is retried. Either way a failed lock leaves no open handle behind. The header comment should say that TryLockFile answers -1 immediately when another process holds the lock. A test should pin down that TryLockFile on a free file returns a usable handle that UnlockFile releases. It should also check that a second process trying the same file gets -1 without blocking. Since flock is per open file description, a same-process test on POSIX needs care.